The fake HPRM service pieces are filed under the general test-support namespace today. These are the fake ServiceAPI, the loopback HTTP server, scripted replies, recorded requests, body helpers, and seeded samples. Unit tests, benchmarks and fuzzers all reach for them there, next to unrelated helpers like temp registries and shutdown informers. The fake service should sit under a namespace of its own, so its boundary is clear and it can be used apart from the rest. Callers keep working unchanged in behaviour.

Right now this benchmark builds a one-page body with testsupport::FakeServiceApi. It then serves that body from a testsupport::LoopbackHttpServer whose handler takes a testsupport::RecordedHttpRequest and returns a testsupport::ScriptedHttpReply. Those four types belong to the fake service. TempRegistry, TestShutdownInformer, TestHprmFilter and benchsupport::SeedContainer are general scaffolding and keep their current namespaces. So in this file I switch only the four fake-service names to fakeservice:: and leave everything else as is.

This is a rename across many callers. Other benchmarks, the reply fuzzer, the download tests and the LSWinInetBase tests all name these types, plus CompressedBody, StreamedBody, SeedSample, FakeSample and FakeFailure, and they all have to move together. Where a file pulls names in with using-declarations, I change those declarations and leave the uses alone. SignedInOrChallenged and TestKdc stay in testsupport, since they are Kerberos helpers. The header that declares these types probably needs its namespace changed too, and any include paths should still be checked. There is no behaviour change, so a clean build of every test, benchmark and fuzz target, with the existing tests passing, is the check.